Every reader that passes parsed section elements to the database repeats the same work: count the elements, report progress as a percentage with the file's progress text, check for cancellation, and insert. Only `HandSectionsToDatabase` has this in one place. Other readers seem to need small variations: no cancel check, progress reported after each insert, or basic objects that carry an aux word. Each copy risks drifting in percentage maths and cancel handling. I want one shared way to hand elements over, so all readers report progress and honour cancellation the same way.

`HandSectionsToDatabase` now builds the progress text from the file name and sums the element counts of all sections. It then walks every element: it increments a counter, reports `handed * 100 / total`, returns 0 if `CancelRequested()` is true, and otherwise calls `database->Insert(code, element)`. A null database returns 1, and completion returns 1. The logic works, but it is locked inside this function. Readers that hand over elements in a slightly different order, or through `InsertBasicObject`, would have to copy it.

I'll pull the loop state into a small object holding the database, the progress text, the total and a running count. The two variations become explicit choices in the constructor: whether cancellation is asked for, and whether progress is reported before or after each insert. `Next()` advances the count, reports progress, and says whether to continue. `Insert` runs a section through `VDatabase::Insert`. `InsertBasicObjects` calls `InsertBasicObject` and can set an aux word first. One object can span several sections, so the percentage keeps climbing across all of them. That is what the current function does, and it is why I won't use a per-section helper.

For `HandSectionsToDatabase` the order has to stay report, then cancel check, then insert. The constructor's defaults probably need to be ask-for-cancel and report-before, and I should confirm that in the header. A total of zero can't reach `Next()`, because there would be no elements. I'll still guard the division and report 100, so a caller that miscounts doesn't divide by zero. A small `ElementCount` over several sections gives callers the total. `DomainObjectId` builds an object id from a parcel's domain type, scope and version. Readers that rely on these need a look, to move them onto the helpers.

Tests should cover several things. Progress percentages should rise across multiple sections and end at 100. A cancel request should stop before the next insert in report-before mode, and after the current insert in report-after mode. Without cancellation, every element should be inserted whatever `CancelRequested` returns. With `setAuxWord`, the aux word should be applied before `InsertBasicObject`. The return values 1 and 0 of `HandSectionsToDatabase` should stay as they are.